The Clipsmith editor window shows a file's waveform and its markers, but I cannot hear any of it. I have no way to play the file from the cursor or from a marker, no Stop key, and no way to play the voice insert. Zooming only works from the menu or the keyboard. Start, End and Mix have to be found by ear and typed in by hand. I want preview playback with Play, Stop and per-marker Test buttons, plus Space and F12 keys. I want zoom in and out buttons next to the time readout. I also want suggested Start, End and Mix values for each file, filled in only where I have not set the value myself. Widening the window should refit the waveform if it was fitted, and the tag panel should go back to its narrow width once the panels no longer fit.

Today TForm2 owns FPreview, the preview output with its device manager, mixer and output 2, but nothing in the window drives playback. The marker grid has a check box, a spin editor and a "Set" button per marker, and zoom goes through pmWave and ZoomStep. I want a dedicated controller, a TClipsmithPreview held in FPreviewCtl, to own the window's playback. It gets built after BuildControls from *FPreview, AudioPaint1 and FCue. Its callbacks feed back into the form. OnTime writes lbTime, OnCursorMoved repaints pbTimeScale, OnStopped calls RefreshMarkerTexts, and Partner returns Wnd. It starts at the level from frLevel and the CSVolume from the ini. Keeping playback logic in its own class keeps TForm2 mostly about layout.

Ownership order matters. The controller holds a reference into FPreview, so it has to die first. Members are destroyed in reverse declaration order, so I declare FPreviewCtl after FPreview and note that in the comment. I expose it through PreviewControl() for the pieces that need it. PlayPreview and StopPreview stay on the form because the buttons, the Space handling in TogglePreview and the partner messaging all pass through it. PlayPreview takes a marker index, 0..10, or 20 for the cursor. It also takes a start in bytes, where -2 means the cursor and -1 means no seek. StopPreview must tell the partner about the stop only if the partner was told about the start. Otherwise a stop from the editor could confuse a partner that never knew playback began.

Only markers whose kMarkerLooks entry has Test get a "Test" button. The btTestMarker array therefore keeps nullptr in the other slots, and every loop over it must check for that. btPlay, btStop ("Stop (F12)") and a right-click menu on the voice-insert button with "Play" round out the controls. BuildPreviewControls puts them on the level row.

For zoom I add two TZoomButtons to the info row. They carry tooltips naming Ctrl+Plus and Ctrl+-. Their click calls ZoomStep and passes whether Ctrl is held, so Ctrl gives the maximum or the fit. They start disabled, and UpdateZoomButtons enables them once there is something to zoom, probably also greying a button at its limit. FZoomFitted records that the current zoom is the fit. On resize I refit only in that case, so a zoom the user picked survives. KeepWavePanelWidth brings the tag panel back to its narrow width once both panels no longer fit.

Point suggestions reuse the worker pattern from the BPM and loudness measures. I first pull a TTrackThrd base holding the file and generation. TDetectPointsThrd reads the level info-only and tolerates a failed read, since the level only shifts the thresholds. It takes thresholds from PlayerIni and scans for mix and silence. PointSuggestions turns the scan into milliseconds. Start is start_sec, End is length minus end_sec, and both are clamped at zero. Mix is set only when a mix point was detected. TPointDetection is owned by the form, delivers through OnPointsReady and drops results for a stale generation. PointsDetected writes only into editors whose box is unticked, because a ticked marker is the user's decision.

Tests should pin several things. PointSuggestions needs to handle an unopened or zero-length scan, the clamping, and a missing mix point. A result from an older generation must never reach the editors, and ticked markers must stay untouched. StopPreview must notify the partner only after a notified start. The zoom buttons must honour Ctrl, and a fitted zoom must refit on resize while a manual one does not.